The memory estimates that decide how many frames run at once are built from fixed per-pixel guesses over the data window, so they don't match what each frame's load and write actually need. A video's encoder is sized from the data window even though the picture it encodes is the display window. The PNG and EXR figures don't track the real allocations either. I want these estimates to come from the same accounting the writers use to admit a frame, so that the number of parallel jobs reflects what a frame truly takes.

Both estimates currently go through ProbeExrSize. EncoderMemoryEstimate multiplies the probed data-window pixel count by a flat per-pixel constant: 160 bytes for FFV1 (MKV) and 48 for H.264. FrameMemoryEstimate does the same kind of thing. For EXR output it charges 8 bytes per channel plus 48 per pixel. For PNG and video it charges 24 bytes a pixel, plus 16 when colour goes through a display transform. It then takes the larger of that and the probed sample bytes. These are hand-measured guesses, and they no longer describe what happens. The writers now size a frame through a shared model: a FrameShape fed to FrameMemory and AdmitFrame, with per-route Admit methods on the PNG, EXR and video writers. Frame loading also frees the old frame's buffers before taking new ones. If the job-count estimate uses different arithmetic from admission, the two disagree, and DefaultJobCount can plan more concurrent frames than the budget actually holds.

There are two separate faults. The first is that the picture a PNG or video holds is the display window, not the data window. A file whose display window is much larger than its data window gets underestimated for both the picture and the encoder. The second is that the constants ignore the channel layout, the strip of decoded rows and chunks, and the whole-file state an EXR write carries.

I'll switch the probe to ExrInput and read its Layout. For the encoder, I'll take the first part's display window, multiply width by height in 64 bits, and pass that to VideoEncoderMemory with the MKV flag. That keeps the encoder's own figure in one place instead of duplicating constants here.

For the frame, I'll build the worst case the real route can hit. That means the first part's frame with every channel of part 0 read, measured with MemoryOfRead over the data window, and its held plus strip bytes taken as readBytes. It also means both material and object IDs held, and two extra rows for a fixed scale. I'll add AddWholeFile with the layout and the view count, using at least 1 so a file reporting no views still counts once. The result should never fall below what the samples claim of the read budget, which is heldSamples times HELD_SAMPLE_BYTES. EXR output uses the EXR route. PNG and video both use the PNG route with the display window as the picture, since a video frame is held as a picture is. The encoder is counted separately through EncoderMemoryEstimate. Because the output format isn't known in detail at this point, I'll take the largest case: 8 bytes a pixel (RGBA at 16 bits) and deflate level 12.

I could instead reconstruct a full ViewFrame and call each writer's Admit. But that needs writer objects and budget refusal logic. The writers' AddPicture refuses pictures over the budget via HoldToBudget, and an estimate shouldn't throw. Driving FrameShape directly keeps the estimate an upper bound built on the same model.

There are a few edge cases. A layout with no parts returns 0 from both functions instead of indexing parts[0]. Window dimensions come back as ints and are cast to 64-bit before multiplying. The display window is the file's own claim and isn't capped here, so a huge claim gives a huge estimate, which probably makes the job count fall to its minimum rather than fail. That still needs a look in DefaultJobCount. I also need headers for FrameMemory, ExrInput and the file-memory helpers. The ExrProbe include goes, so any remaining ProbeExrSize users should be checked.

Tests should pin down several things. The encoder estimate must scale with display-window area, not data-window area, when the two differ. For a sample file, FrameMemoryEstimate must be at least what PngViewWriter, ExrViewWriter and VideoViewWriter Admit for any of its views. The EXR estimate must never be below the claimed sample bytes. An empty or partless input must yield 0.